A form has no way to tell whether a designer is editing it at design time, or to reach that designer. A form designer needs to register itself on the form it edits, and form code needs to detect design-time editing. A form at run time should report no designer.

Today the form holds its menu, modal result and state flags, but nothing ties it to a design-time editor. The dataset side is getting a designer that it owns and frees with itself, and the form needs a matching hook. I am adding a forward-declared TFormDesigner pointer with a getter and a setter, defaulting to nullptr so run-time forms see none. Unlike the dataset, the form does not own it. The designer probably owns or outlives the form it edits, so a unique_ptr here would reverse who frees whom. That is why the setter is a plain assignment and the destructor is left alone.

The risk is a dangling pointer. Whoever frees the designer must clear it on the form first, and that design-layer code still needs a look. A test should check that a new form reports nullptr, that a set designer reads back, and that destroying the form never touches the designer.